The thread-state code only builds where pthreads exist, so the extension cannot be compiled for Windows. Each thread that opens a call guard gets a growable list of owned objects. That list has to be freed and marked destroyed when the thread exits, and today this relies on a pthread key destructor. The code should build and behave the same under MSVC and other Windows compilers: the same cleanup at thread exit, the same abort when the per-thread hook cannot be set up, and no change at all on POSIX.

Right now `start_owned_objects` calls `pthread_once` to create `OWNED_OBJECTS_KEY`, with `destroy_owned_objects` as the key's destructor. It then stores `&OWNED_OBJECTS` under that key so the destructor runs for this thread, and marks the list `Live`. The destructor frees `OWNED_OBJECTS.items` and resets the list to `Destroyed`. The file includes `<pthread.h>` unconditionally, so a Windows build fails at the include before it reaches any of this logic.

Windows has no exact pthread key. Its plain TLS slots (TlsAlloc) have no per-thread callback, so they can't run cleanup at exit. Fiber-local storage can: FlsAlloc takes a callback, and that callback runs on the exiting thread before the thread's thread-local storage is torn down. That ordering is what I need, because the callback touches the thread-local `OWNED_OBJECTS`. I'll write a comment recording why FLS and not TLS. For one-time creation, `INIT_ONCE` with `InitOnceExecuteOnce` takes the place of `pthread_once`. Its callback returns FALSE if FlsAlloc gives back `FLS_OUT_OF_INDEXES`, so failed setup is reported rather than silently using a bad index.

I'd rather not scatter `#ifdef`s through `start_owned_objects`, so I'll split the work. `destroy_owned_objects` loses its `void*` parameter and becomes the shared body. Each platform then gets a thin at-exit wrapper with its own calling convention (`WINAPI` on Windows), plus a `destroy_owned_objects_at_thread_exit` that registers the hook. `start_owned_objects` becomes platform-neutral: it registers, then sets `Live`. The POSIX path keeps its current behaviour, just renamed and wrapped.

On the edge cases: both the once-execution and FlsSetValue must count as failures and route to `abort_on_allocation_failure`, the same as `pthread_setspecific` does today. The value stored only has to be non-null, just as on POSIX. The headers need `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so `windows.h` doesn't pull in min/max macros that would break `std::min` uses elsewhere. Other parts of the project also need work for Windows. The pyconfig static checks can't assume `SIZEOF_LONG_DOUBLE` or `HAVE_USABLE_WCHAR_T` there. Integer extraction must stop depending on a 32-bit `long`, so it gives the same values and OverflowError as on 64-bit-long platforms. Those pieces belong with this work, and the rest of the build setup probably needs a look too.

A test should start a thread that opens a call guard, so the list becomes live and allocates. The thread then exits, and the test checks that the list's state went to `Destroyed` and that nothing leaks. This should pass identically on Linux and Windows. Another case worth covering is a second thread after the first, to show the once-initialisation reuses the slot. On Windows I'd also check that the cleanup runs for threads the runtime didn't create, such as those from CreateThread.